The 'L' command key in the session registry currently just rings the console bell, because the console lock does not exist yet. Pressing it should lock the console with its own screen, the same way other commands open their own sessions. Users need a way to lock an unattended console.

In TSessionRegistry::HandleRecord, 'L' and 'S' fall through to the same branch, which only calls console.Bell(), and the comment there says both come with their own sessions. I am giving 'L' its own branch so that it creates a TLockSession on a fresh screen from console.AllocScreen() and adds it with AddSession. After that I call RefreshTitle, so the title reflects the new session. 'S' keeps the bell, and its comment becomes about statistics only.

The tricky case is pressing 'L' while the lock is already active. I guard on SelectSession(-1). My reading is that it returns false when the current session refuses to be switched away from, and a lock session probably does that. In that case I call to_current() to forward the key to the lock itself rather than stacking a second lock. I still need to check that SelectSession(-1) behaves this way.

The lock session class lives in a new app/lock_session header. Tests should cover three things: 'L' from an ordinary session adds exactly one lock session and refreshes the title; 'L' while locked creates no second lock and goes to the lock; and 'S' still rings the bell.